Settings files in the older 153-line form are currently refused as "Not a VUMA settings file", the same as any short file. Users need these legacy files read. The reader for them also needs a complete list of the row specifications already used to read the starter sections.

Each reader file keeps its rows in static tables: here kLocationReadRows, kInputReadRows, kTimerReadRows and kExtModuleReadRows. Only per-section functions reach them, and they feed the rows straight into ReadRows. ReadSettingsLines turns away any count below kMinReportLines, which covers the 153-line form. A reader for that form probably has to map its lines onto the same RowSpecs the newer reader uses, so it needs to walk every row without each table being exported. I am adding VisitStarterRows, which takes a RowVisitor and calls it once for each row in those four tables, in a fixed order. I am adding matching visitors for the settings rows and the logic rows.

A visitor keeps the tables private and needs no copying. The legacy reader can then be called by line count in ReadSettingsLines. A test should check that every starter row reaches the visitor exactly once, with none left out or repeated.